The end-to-end tests that drive the game with simulated keys are flaky on a slow or loaded machine. A short Return or Escape press can be missed because the program reads its keys only once per frame. An Alt+F4 sent before the window can take it can also be lost. When that happens, tests like starting stage one or closing the window fail even though the game works. The tests should reliably reach each screen and a clean exit, without a lost press failing the test and without a repeated press acting twice.

Today each step in these tests is a fixed Press of 150 ms followed by a wait: WaitForScreen for the episode screen, WaitForFrame for the HUD number 1 at 130, WaitForTitle after Escape, WaitForExit after alt+F4. If the program is busy while the key is down, it never sees the press, and the wait runs out. The cause is that the press length is fixed instead of depending on what the program has taken.

I want the key held down until the expected picture appears, then released. If the press is lost before the program could take it, I want it repeated after a long interval. That interval must be long enough, 10 seconds, that a press the program did take has shown its effect first. After releasing, one more zero-timeout check catches a press that was taken late, so that pressing again cannot act twice. I considered simply lengthening the hold, but that could act twice, so I tie the press to its visible result instead.

Closing gets the same treatment: Alt+F4 is repeated through the window manager until the program ends, within ExitDeadlineMs. In this test file the two Returns become one PressUntilScreen for the episode screen and one PressUntil for the HUD. In the other test, Escape back to the title becomes PressUntilScreen on the "pres" picture. I also raise the screenshot wait. The tests should still pin down the stage time, no score and five lives, plus exit code 0 and stored settings.